Opening the port freezes the parameter window. Until both gain blocks have come back once, every open reads the gains, and the code waits out its pauses in line. For about 800 ms the window does not respond, and the operator's clicks have nowhere to go. The gains should still be read on open, with the same gaps between requests, but the window must stay live. A Read clicked meanwhile should go out after the open's own requests, not mixed in with them. A failed open must send nothing, however long it waits.

Today an open that still needs the gains sends 0xEA and 0xEC twice, and each send follows a blocking `clock.pause`: 300 ms, 100 ms, 300 ms, 100 ms. The fake clock just records those pauses, advances its time and drops any timer ticks that fall inside them. The current test reflects that: the four codes are all sent the moment the port opens. On a real window this blocks the event loop, and any timer tick inside the pause is lost. A separate thread could do the waiting, but then the port would be shared across threads. I would rather schedule each request as a timed step on the clock the dialog already uses, so it fires from a tick and the window keeps handling events in between. The reply handling and the "read again until both blocks came back" rule should stay as they are.

The ordering matters. Nothing may go out before the first 300 ms. If the operator presses Read while the open's sequence is running, that request has to wait behind it. Measured from the open, the writes should land at 300, 400, 700 and 800 ms for the open, then at 800 and 900 ms for the queued Read. A failed open must schedule nothing.

For the tests, the fake port needs the clock so it can stamp each write with the time it was sent, and `takeSentCodes` must clear those stamps too. The open test clicks Read straight after opening, ticks 900 ms and checks both the codes and their times. The reopen checks each tick 800 ms before counting the codes. The failed-open test can no longer read a state flag, because that state now lives inside the dialog. Instead it ticks a second and asserts that the port received nothing.